Saving a book today simply overwrites the file. If another program changed the book after the editor read it, those changes are silently lost. Saving should instead compare the file as it is now with what the editor last read, merge the other program's changes with the editor's when they differ, and keep the editor in step with what was actually written. The file-backed store used by the tests has to support this same compare-and-merge save, so the tests exercise real bytes on disk rather than only an in-memory store.

This test store keeps books as QDataStream files in a folder. `read` opens the file and decodes from the QFile stream. `write` counts itself in `writes`, opens a QSaveFile and streams into it. Nothing records what the file looked like when it was read. The store therefore cannot answer the question the document now asks when it saves: has the file changed since my base was taken? `BookDocument::save` now goes through `store.update` with a change callback. That callback compares `current.hash` against `base_.fileHash` and reads the current contents only when it must merge. This store has to implement that, and it has to stamp every book it reads with `fileHash`.

I will separate the encoding from the file handling. A static `parse` decodes from a QByteArray and sets `fileHash` to the SHA-256 of those bytes. A static `bytesOf` encodes a book into a QByteArray. `read` then becomes `parse(file.readAll())`. `write` writes `bytesOf(book)` through the QSaveFile and reports errors from the write and the commit as well as from the open. Hashing the exact bytes, not a re-encoding, matches how the vCard store hashes the file text.

`update` reads the bytes once and hashes them into a `BookOnDisk`. Its `read` lambda parses those same bytes, so the merge sees the contents the hash describes. It passes this to the change, writes the result, and then reads the file back so the returned book carries the hash of what now sits on disk. The real store holds a lock. Here I leave it out and say why in a comment: the tests have no concurrent writer between reading and writing.

There is an edge case when the file cannot be opened. The hash stays empty, and the document treats that as a removed file and writes its edits anew. `parse` of empty bytes should probably give an empty book, but that path is not normally taken. `exportVCard` still delegates to `write`, so `writes` keeps counting every file write, including the one inside `update`. A test should pin down that a save through this store leaves the document's base hash equal to the hash a fresh `read` reports, and that an unchanged file is written without any merge.